The conformance comparison calls a document "Different" when it uses declared entities but this library fails with something other than error 5. That happens when an entity's literal contains markup. The XML recommendation's own source is one such document. These cases should count as the listed declared-entities difference, and the written description of that difference should explain why.

Today Judge accepts a document that uses declared entities as Verdict::DeclaredEntities only if ours fails with error 5. Otherwise it reports Different with "expected error 5 for a declared entity". The catch is that our reader ends the internal subset at its first '>'. If an entity's literal holds '<' or '>', parsing derails there and fails with some earlier error before any entity reference is reached. The failure is legitimate and the document still never loads, but the verdict mislabels it. Rather than loosen the check to any failure, I keep error 5 as the normal expectation. I widen it only when the reference reading says an internal-subset entity literal contains '<' or '>', through the subsetLiteralHoldsMarkup flag from libxml2's entity declarations.

Success still yields Different, which matters: such documents must never load. The kListedDifferences text for DeclaredEntities gets updated to say this. A test should use an internal entity whose literal contains '>' plus a reference to it, and confirm that a non-5 failure is classified as DeclaredEntities while a load stays Different.